When the material picker or the options window hits an error, the error box opens over the main loader window instead of over the window that failed. The user may not see it, or may not link it to its source. Errors from these windows should open over the window that raised them.

Right now Tloader::create_picker and create_options pass handler_guard(this), so the error handler always uses the loader itself as the parent of any box it opens. The picker's own Button2Click, which runs through guard_later at start-up, and any option failure therefore show their message parented to the main window. I want the parent to be the child window. The snag is that picker_ and options_ are not assigned until their constructors return, and the guard has to be passed into those constructors. So I pass a lambda that reads picker_ or options_ when an error actually happens and casts it to QWidget*.

This relies on handler_guard accepting a callable that yields a QWidget*. That overload still needs adding or checking, and the existing handler_guard(this) callers elsewhere must keep working. One edge case: if an error fires inside a constructor, the member is still null, so the handler has to fall back to some default parent. A test should check that a picker error shows a box parented to the picker, and that a constructor-time error with a null parent does not crash.